Lyrics lines coming from the service reach the screen at their full length. Other service text, such as profile names, is already cut to the display limit with a trailing ellipsis. A single absurdly long lyrics line, synced or plain, should be cut the same way so layout never sees it whole.

Today JsonReader::shownString and optShownString cut text longer than JsonReader::maxShownText by going through a helper in an anonymous namespace, shownText. ParsedLyrics::parse never goes through that path. It trims the timestamped lines with trimSpacesAndTabs and appends the unsynced rows as they are. A lyrics body with one endless line therefore survives untouched. The cleanest fix is to expose the existing helper under a public name, cutForDisplay, declared next to the date helpers in the JSON coding header. I then apply it per line in the parser, to each stamped line after trimming and to each plain row. That way each line is cut on its own rather than the whole lyrics text. Cutting the raw text before parsing would break the timestamps and lose later lines.

The test extends the existing long-text case. It feeds both a synced line with an "[00:01.00]" stamp and an unsynced one, and checks that the first parsed line's text is exactly maxShownText characters long. This matches the other display fields.